The demo folder now carries RCP songs alongside the Standard MIDI Files: two RCP 2.x files loose in SONGS and an RCP 3.x file inside NIHON.LZH. The demo checker cannot handle them yet. It parses every song as MIDI, insists on a MIDI format byte, and reads titles only the MIDI way, so each RCP song fails before its length or title is ever checked. The checker should accept both kinds. It should confirm that each file starts the way its kind should, and compare its title with what the player itself would show.

Today CheckSong passes each DemoSong's bytes to ReadMidiFile and prints the length and event count. It requires the length to fall between kShortestUs and kLongestUs. It then fails the song unless it has at least 10 bytes and byte 9 equals s.format. Finally it writes a scratch copy, reads the title with ReadMidiTitle through a "T:\" path, and compares the result with either the song's title in Cp932 or "タイトル未設定" when the plan gives no title event. Every step assumes a Standard MIDI File. Since the plan now marks CANON.RCP and GREENSL.RCP as Rcp2 and tsukiyo.rcp as Rcp3, those three fail at the very first parse.

For parsing I want the reader from sequencer/songfile.h that takes either kind of file, so I switch the include and call that instead of ReadMidiFile. The length window and the event count then apply to RCP songs unchanged. That is the point: the 20-to-40-second rule should hold for every demo song. I could branch on s.kind and call a separate RCP parser, but a single entry point is closer to what the player does, and the WAV render test already reads demo songs through the shared song-file path.

The format-byte check turns into a signature check keyed on s.kind. For SMF I keep the byte-9 format comparison and also require "MThd" at the start, since a file could carry the right byte 9 without the header. Rcp2 must begin with "RCM-PC98V2.0(C)COME ON MUSIC" and Rcp3 with "COME ON MUSIC RECOMPOSER RCP3.0". The switch covers all three kinds and returns false for anything else, and the failure message becomes a general one about the file not starting as its kind does. Putting this in a small helper keeps CheckSong readable.

Titles need the most care. For RCP files the player's title reader returns the header's whole title field as it is stored, not a trimmed string. That field is 64 bytes in 2.x and the first 80 bytes in 3.x, padding spaces included. So the expected value is the Cp932 title padded with spaces to that width. Trimming it would test a behaviour the player does not have. The RCP plans all use kNone for their title event, so the "タイトル未設定" fallback must apply only to SMF. RCP titles come from the header regardless. I pick ReadMidiTitle or ReadRcpTitle by kind, build the DOS path once, and compare the return code with the named success value rather than a bare 0.

I still need to look at the RCP builders the plan calls, to confirm they fill the title field with spaces and not zeros. Otherwise the padded comparison fails for a reason other than the reader. A failing check should name the file and show the title actually read, as it does now. The tsukiyo.rcp case is worth watching, since it is the only 3.x file and the only one whose expected width is 80.